When a cleanse plan is applied, a `move_to` line should have the same effect as moving a product to another supplier in the wizard. Today it only changes the supplier, so a product the plan moves can stay marked for deactivation. The product should be kept, and the same alternatives should be accepted.

Right now the plan applier handles `move_to` with its own copy of the logic. It runs sql::kAlternatives on the workflow's q2 with p.sid and p.supplierId and looks for the requested id in the results. It then edits the product row's SUPP_ID and SUPPLIER, plus SELL_PRICE when a new price is given. The wizard path, CleanseWorkflow::moveToAlternative, also sets DEACTIVATE to 0 in its lambda, and it drops suppliers being retired from its list. The applier's copy misses the DEACTIVATE reset, so the two paths give different results. I want one source of truth. I will split the workflow into a call that returns the alternatives as (id, company) pairs and a call that points the current row at a supplier. The applier then uses both instead of copying either part.

The retiring filter makes no difference here, because the applier already rejects a retiring `move_to` earlier with its own message. The price edit gets its own edit/post, done only when a price is given. I still need to check that the workflow's alternatives query binds the same product and supplier as the current prd row, which is probably positioned on p's row already. A test should check three things. First, a product that a plan moves ends with DEACTIVATE 0 and the new SUPP_ID and SUPPLIER. Second, the new price is still applied. Third, a `move_to` that is not among the alternatives still reports the problem and changes nothing.